Loading an invoice accepts any well-formed XML, but the stylesheet only masks invoices in its own namespace. An invoice in a newer version of the standard, or any other document, would pass through readable. Such input should be refused at load so it never goes out unmasked.

LoadInput currently refuses symlinks, non-regular files, oversized files, malformed XML and entity references. Once ParseInvoice succeeds, it returns S_OK whatever the document is. A 4.5 invoice, or a document in some foreign namespace, then goes to the stylesheet, which matches nothing and copies the data through. I could try to detect unmasked output after the transform runs, but that is fragile. Checking the root element's namespace against the one the stylesheet handles is simple and fails closed. After parsing I take xmlDocGetRootElement and compare its ns href with a shared invoice-namespace constant. A missing root, no namespace, or a different href all reset input_, so nothing stays loaded, and return E_NOTIMPL, which keeps this case apart from E_FAIL for bad XML.

The header comment on LoadInput needs to describe this refusal. Tests should pin E_NOTIMPL for a document whose root is in a different invoice namespace. End to end, a real 4.5 sample should stay in valid, not reach output, and be reported as not copied.